The system HTTP client's body reads should report a body that stops short of its announced Content-Length as a read failure, as the socket transport already does, on every platform. WinINet ends such a cut body as if it were whole. Tests also need to know whether the proxy comes from the environment or from system Internet settings.

Each platform's implementation defines InternetRequest::Send and Read directly. In this one, which calls GlobalInit and is probably the Linux build, Read hands back whatever the client delivered. Under WinINet, a connection that closes early ends the body with a clean zero-byte read, so a short Content-Length body looks complete. I don't want to repeat a length check in every platform file. Instead, the platform files supply private SendRequest and ReadSome. The shared file keeps the public Send, which resets a bodyRead_ counter, and Read, which counts bytes and returns ORB_E_READ_BODY on end-of-body when the total falls short of ContentLength. That read must be one that asked for bytes (wanted != 0), and it only counts when a length was actually announced.

For this file, I rename the two functions and add ProxyFromEnvironment returning true, since here the proxy follows the environment. The environment-proxy test can then skip where that isn't so. A test should pin down that a body stopping short of its announced length fails for both transports. Chunked bodies cut under Wine are still undetectable and are skipped there.